FrameParser exposes its two reply slots as public fields with names like USB_FrameReceived, USB_FrameAdress, USB_FrameData, USB_AckAdress and USB_AckChecksum. The "USB_" prefix says nothing about what the fields hold. "Frame" is used for the answer slot even though an acknowledgement is also a frame, and "Adress" is misspelled. Everyone who reads these slots (the reply judges, the reply decoder, the fuzz target and the tests) has to work around these names. Please give the fields clear, correctly spelled names that match the "Answer slot" and "Acknowledge slot" comments. Parsing behaviour must stay exactly as it is.

FrameParser keeps two public reply slots. The answer slot has a received flag, an 8-bit address, a 32-bit sequence number and a char array of kFrameBufferSize that holds the payload followed by a NUL. The acknowledge slot has a received flag, address, sequence number and checksum. endOfFrame fills the ack slot when count_ equals kAckLength and the slot is empty. For any longer frame whose CRC matches, it fills the answer slot. Callers read a slot and then clear its received flag by hand. judgeQueryReply, judgeSetReply, decodeReplies, the fuzz entry point and a test fixture's emptySlots all do this.

The trouble is only in the names. "USB_" describes the transport and not the contents. "USB_Frame…" names the answer slot, but an ack is also a frame, so in judgeSetReply the two checks "USB_AckReceived" and "USB_FrameReceived" don't say which one is the answer. "Adress" is misspelled in both slots. The header comments already say "Answer slot" and "Acknowledge slot", and the accessor is already answerPayload, so the clear names are answerReceived, answerAddress, answerSequenceNr, answerData and ackReceived, ackAddress, ackSequenceNr, ackChecksum.

I could wrap the slots in private members with getters and a clear method. The callers' pattern of testing the flag and then setting it to false suggests a consume-style accessor. But that would change how every caller works, and the tests set the flags directly to set up scenarios. A pure rename is mechanical and easy to review. Encapsulation can come later as its own change. Types, sizes and default initialisers stay as they are.

Every use has to move together, or the build breaks. In the header that means the field declarations and the comment on answerPayload that mentions the data array. In the parser source it covers endOfFrame, truncateAnswer and answerPayload. In the reply decoder it is the ack/answer branch. The query and set judges need their flag, address, sequence and checksum comparisons renamed. The link test fixture's emptySlots, the fuzz target's resets after each judged byte, and the FrameParser tests all change too. The compiler will catch anything I miss, because the old names simply won't exist anymore. I should still search the project for "USB_Frame" and "USB_Ack" in comments and docs, where the compiler can't help.

There is no behavioural edge case to worry about, but the tests should still cover each renamed field. The answer test checks answerReceived, ackReceived, answerAddress 0x2A, answerSequenceNr 0x1234 and answerData as "00001F4A". The eleven-character ack test checks ackAddress 1, ackSequenceNr 10, ackChecksum 0x1FD3 and that count stays at 11. The full-ack-slot test checks that a second ack is dropped and the first ack's address and checksum survive. The longest-answer test checks that answerData has a NUL at index kMaxAnswerPayload. The builder round-trip test covers sequence numbers 0, 1, 0x7FFF and 0xFFFF at address 0xFE for both slots.

The tests that clear flags between feeds (DroppedFrameKeepsPreviousAnswer, CountStaysElevenAfterAcknowledgement, RoundTripThroughBuilders) have to use the new names. That way they keep exercising the same slot-full and slot-empty paths. If all existing assertions pass unchanged apart from the names, the rename has kept the behaviour.